Our test helper for comparing two pixel surfaces reports the mismatch itself and returns nothing. That makes it awkward to use. A failure points into the helper rather than at the test line that made the comparison. You can't attach a message to it with <<. And it can't be used anywhere a pass/fail value is needed, such as a polling wait or a custom check. I want surface comparisons across the GDI, bitmap-loader and plain-areas tests to read like any other gtest assertion, with the failure text still describing the difference.

Right now every surface check in these tests is a bare call to `test::expectSurfaceEquals(actual, expected)`. The tests include the `PatBlt` and `BitBlt` checks, the `FillRect` check, the monochrome and colour conversions, and the randomized `RandomCopiesMatchThePixelDefinition` loop. The helper probably runs its own `EXPECT_*` internally, and the consequences follow from that. The recorded file and line belong to the helper. Only `SCOPED_TRACE` tells me which case failed. A caller can't add context, and it can't get a result back to branch on. The randomized loop works around this by calling `HasFailure()` right after the comparison so it can stop at the first bad round. That works, but only because the helper has a side effect.

I want a predicate instead. `test::sameSurface` should return a `testing::AssertionResult`, with the mismatch description in its failure message. Each call site then becomes `EXPECT_TRUE(sameSurface(...))`. gtest prints the explanation carried by the `AssertionResult`, so the diagnostic stays as detailed as it is now. The location now points at the test line, and callers can stream extra text with `<<` when they need it.

A custom comparison with `operator==` plus `EXPECT_EQ` is the obvious alternative. I don't want it: gtest's printing of a whole surface on mismatch would be unreadable. A gmock matcher would also work, but it is heavier than the codebase needs. An `AssertionResult` also plugs straight into polling code. The end-to-end gameplay test is already moving its `waitForTank` to return an `AssertionResult` with an expected image, and the same shape fits here.

Once the helper is called `sameSurface`, there is one collision. The random-copy test has a local `bool sameSurface = round % 2 == 0;`, which would shadow the function imported with `using test::sameSurface;`. In the same scope it is followed by a call to `sameSurface(m_window, expected)`, which would not compile. I'll rename the local to `withinOne`, since it means "source and destination are the same surface". Every use of it changes too: the `referenceCopy` choice and the source context choice in `BitBlt`. The `HasFailure()` break after the comparison still works, because `EXPECT_TRUE` records the failure in the same way.

The other suites need the same treatment. The bitmap-loader tests call it fully qualified as `test::sameSurface`, including in the check helper, the post-`PatBlt` check and the reload check. The plain-areas sequence runner compares both the window and the bitmap against the reference model, and switches its `using` declaration. Any other caller of the old name will fail to compile, which is useful because the compiler finds them all. I'll remove the old helper and not keep both.

The behaviour under test doesn't change, so the assertions themselves are the test. Every existing expected picture must still pass, as in `PatBltFillsWithTheRasterOperationsColour` and `OriginAndAClipOfSeveralRectangles`. For the helper itself, it is worth pinning down three things. Equal surfaces give success. Surfaces of different sizes give failure without any out-of-range pixel reads. A single differing pixel gives failure with a message naming its position and both values. Those checks make sure that wrapping the comparison in `EXPECT_TRUE` loses no diagnostic detail compared with the current helper.